A download through our WinINet wrapper can hang for as long as the server cares to keep it going. WinINet only bounds the connect and each single wait for data. A server that sends a byte every so often never trips either limit, so the caller blocks indefinitely. I want every request to fail with a timeout once the whole exchange runs past an overall deadline, or once data keeps arriving below a minimum rate. Both limits should be configurable through our settings and have sensible defaults. A normal transfer must behave exactly as it does now.

Right now the wrapper's HttpSendRequestA hands straight through to the system call. InternetReadFile forwards to the real read and copies the byte count out, and InternetCloseHandle just closes. Nothing tracks how long an exchange has been going or how fast bytes are coming. WinINet's own receive timeout restarts with every chunk, so a sender that drips one byte before each timeout would expire keeps the request alive forever. Tightening that option would not help, because each wait is still satisfied.

So I need per-request state that persists between calls. WinINet gives me no convenient slot of my own on the handle, so I'll keep a map from HINTERNET to a small progress record behind a mutex. The record holds the start time, the start of the current measuring window, and the bytes counted in that window. For time I'll use GetTickCount64 in milliseconds rather than <chrono>. This translation unit has to build with the GBK execution charset, and <chrono> spells the micro sign. I'll leave a comment saying so, or someone will "modernise" it.

The judgement goes in one function that returns false once the exchange is beyond its deadline, or once a window of at least the idle span has passed with fewer bytes than the minimum rate requires. Three optional settings feed it: transferDeadlineMs, minimumBytesPerSecond and idleTimeoutMs. If a setting is unset, the defaults are 120000 ms, 1024 bytes per second and 30000 ms. I'll do the rate test as bytesInWindow * 1000 < minimumRate * windowMs in long long, so there is no division and no overflow. If the window passes, it restarts with a zero count.

For placement, HttpSendRequestA starts the record, which also resets it if a handle is resent. After a successful send it checks once, since the send itself may have eaten the deadline. InternetReadFile checks before reading and fails with ERROR_INTERNET_TIMEOUT and a zero count if the exchange is already out of bounds. After a read that returns bytes, it only records them. I want data that actually arrived to reach the caller, with the failure coming on the next read. That keeps the wrapper from discarding bytes it already holds. A handle with no record, such as one opened elsewhere or already forgotten, is always allowed. InternetCloseHandle erases the entry so the map doesn't grow. Erasing a handle that was never a request is harmless.

The settings structure and whatever parses it probably need the three new optional fields, and that still needs a look. The test suite also has to cope with Wine. Under Wine 8, a body cut short of its Content-Length ends quietly with no error. The short-body cases in the read-whole-body test should therefore be skipped under Wine with a printed note, and the reason recorded next to the other Wine quirks.

Tests should pin down a few things. A raw server that trickles bytes below the minimum rate must make the read fail with a timeout after roughly one idle span. A server that keeps pace but never finishes must fail at the deadline. An ordinary quick reply, with small limits configured, must still read completely. I'd also like a case where the last successful read returns its bytes before the timeout shows up.